Today the parser accepts control statements such as IF or WHILE written where an expression operand is expected, for example "y = if (1) x = 2;". It should reject them with the error "void functions cannot be called as operands", pointing at the keyword's position, so users get a clear diagnostic instead of odd parsing.

The parameterized ErrorCase suite feeds a source string to the parser and checks an error code, a message and a start/end span. An existing case shows that a stray ELSE is already rejected with "ELSE without IF" over columns 0 to 4. Nothing stops IF or WHILE from being parsed as an operand, though. Since these statements yield no value, they should be treated like a void function used as an operand and reported with the same message and code, 22. Reusing that existing diagnostic keeps one rule for anything valueless appearing inside an expression, so I don't need a separate message just for keywords.

The check has to apply wherever an operand is parsed: right after an assignment, as the right operand of a binary operator, and under a unary minus. In the parser it probably belongs in the primary-expression path, and I still need to confirm that this path is shared by all three. The tests should pin the span to the keyword. For "y = if (1) x = 2;" that is columns 4 to 6. For "a = 1; b = a + if (1) c = 2;" it is 15 to 17. For the unary case, "a = 1; b = -while (0) a = 2;", it is 12 to 17.